The automatic transform panel crowds its controls. The two stop-condition labels ("1) Abweichung der Ausgleichsgeraden in G(r) kleiner als" and "2) Maximale Anzahl an Durchläufen:") are squeezed into a narrow column, so they wrap awkwardly or get clipped beside their input fields. The check box and radio buttons in the G(r) group are also too narrow for their captions. I want every caption on the panel to be fully readable, with the groups and the status text still lined up side by side and not overlapping. Users can't pick the right stop conditions or G(r) options if the captions are cut off.

Everything in conFT_AI is placed at fixed pixel positions. In Grenzen_Erstellen, Label2_1 is 216 wide and 40 high with word wrap, and Label3_1 is 206 wide and 36 high. Text1 and Text2 sit at x 218, and the "%" label sits at 261. Gruppen_Erstellen puts Frame1 ("I(K)") at x 276 with width 170 and Frame2 ("G(r)") at 450 with width 182. The frame's check box and radio buttons are 172 wide. The constructor puts lblInfo at 636 with width 244. For long German captions, 216 pixels is too little, and the G(r) captions don't fit in 172.

The problem is a lack of horizontal room, so I'll give the left column 80 more pixels. The two labels grow by 80, to 296 and 286. Text1 and Text2 move to 298, and the "%" label moves to 341, so each stays the same distance from its field as before. I'll keep the heights and word wrap, because a label should still wrap cleanly if a font renders wider. Frame1 moves by the same 80 to 356 and keeps its width of 170, since nothing in I(K) seems clipped. Frame2 moves to 530 and gets 20 more pixels, to 202. Its check box and the radio buttons in the Option1 loop each go from 172 to 192 to match. lblInfo then moves to 736 and keeps 244, so it ends at 980 instead of 880.

I could switch the panel to layouts, which would size to fit the text. But every sibling panel, conExtras for example, uses the same hand-placed geometry with the Beschriftung and Feld helpers. Changing the layout approach for this one panel would make it inconsistent and is a bigger job than fixing clipped captions. Shifting coordinates keeps this a local fix.

The risk is the overall width. The panel used to end at 880, which is also where conExtras' Frame3 ends (730 + 150). Now the panel reaches 980, so I need to check that whatever hosts conFT_AI gives it that much room and doesn't clip lblInfo on the right. I also need to check the gaps: Frame1 ends at 526, Frame2 starts at 530 and ends at 732, and lblInfo starts at 736, so the 4-pixel spacing is kept. The "%" label starts at 341 and ends at 353, before Frame1 at 356. The y coordinates don't change, so cmdStart at y 93 and the 117 height stay as they are.

This is pure geometry, so a unit test has little to check here. A widget test could assert that no direct children of conFT_AI overlap and that each label's sizeHint fits its width. Apart from that, I'll open the panel and look at it. The runs themselves, including the status text shown in lblInfo, are covered by the transform tests and don't depend on this layout.